Looking up a DEVICE name in the controller table currently changes the table. The lookup stores its result in the table object and reports a compiler error on its own, so the table cannot be shared read-only. It also cannot be queried without a compiler error object and a source position, which matters for tools and checks that only want to know whether a name exists. The lookup should be a plain query that answers with the index, or with "none", and leaves the table and error reporting alone.

Today DEFINE_NAME_IN_uC takes a name, a Fehler_class and a file, line and column. It resets the member DEFINE_Index to -1 and walks records 1 through ATMEGA_Anzahl. Whenever the upper-cased PAS equals the upper-cased name, it sets DEFINE_Index to i - 1, so the last match wins. With no match it enters the "wird nicht unterstuetzt" error itself. The table, which should be passive data, therefore holds per-compilation state and depends on the compiler's error class. That is why the header forward-declares Fehler_class and the source includes fehler.h.

I'm making the lookup a const member that returns the index, or -1 when nothing matches. The last-match rule and the case-insensitive comparison stay exactly as they are. I'm dropping DEFINE_Index from the table. I'm also dropping the Fehler_class forward declaration and the fehler.h include. Reporting the error belongs with the caller that knows the source position: the code generator, whose DEFINE_lesen probably has to raise the same message now. The selected index moves to ZWC_class, which can then take the table by const reference. I also want to check every other place that read Controller_Tabelle::DEFINE_Index, since each one now needs the returned value or the ZWC field instead.

The fuzz check Controller_pruefen already tests the lookup. For each record's PAS, the returned index must be at least nr - 1, below ATMEGA_Anzahl, and must point at a record with an equal PAS. A foreign name must return -1. These conditions no longer involve a Fehler_class, so the test still pins down the last-match rule and the -1 case without any error object.